The C++ sources and tests lay out wrapped lines inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step, and some lines run past the column limit. The code should follow one consistent formatter style throughout, so that diffs stay small and the formatter reports nothing.

This test helper file contains GIF-building and message-box-capturing utilities. It has three spots that no longer match the project's formatting. The `loopForever` parameter of `makeGif` and the `int(box->buttons().size()), true` continuation are aligned under the opening bracket. The project's style now indents wrapped arguments by a fixed four spaces instead. The `transparent` declaration in `makeGif` runs past the column limit, so it needs to break before the `=` and indent the ternary on the next line. The likely cause is a change to the formatter configuration that the existing code never caught up with. Other files show the same pattern: wrapped calls, ternaries and braced lists, an unsorted include of `<tuple>`, and an empty class body written as `{}` where the style wants `{ }`.

I am running the formatter rather than hand-editing, so that the result is exactly what the tooling expects. Behaviour must not change. The only edits are whitespace, line breaks and the position of one include, so no new tests are needed. The existing suites should still compile and pass, and a format check should come back clean.